Copying a column into a buffer that has no rows fails with the general error (15) whenever the destination's other columns already hold cells for fewer rows than the source has. This happens, for example, after the row count is reset to zero on a buffer built for two rows. Those columns hold no data, so the refusal only pushes work onto callers. I want such a copy to succeed: the other columns should get NULL rows for the new capacity, and any heap blocks left in their old cells should be released. A failed allocation must still leave the destination unchanged.

Today `RowBufferCopyColumn` works out `cap` from the destination's `row_capacity`. When that is smaller than the source's rows, it walks the other columns in use and returns `kErrGeneral` if any of them has cells. Only when none do does it go on: it allocates the copy at `alloc`, the larger of `cap` and `rows`, and then calls `GiveNullRows`. That helper allocates straight into `buf->columns[c]`. On failure it frees what it already gave to the earlier columns. That cleanup is correct only because those columns started without cells, and the early refusal is what guarantees it.

The refusal is stricter than it needs to be. If `alloc > cap`, the destination cannot have had rows, because a nonzero row count must equal the source's and must fit the capacity. So the other columns hold no data, and it does not matter whether their cells exist. They can simply be replaced. I want to drop the check and make `GiveNullRows` able to replace existing cells rather than only fill empty ones.

The catch is the "16 changes nothing" promise. If I freed each old column and then allocated its new cells, a failure partway through would leave some columns with nothing under them. Growing each column in place has the same problem. So I will allocate everything first, into a temporary calloc'd array of `RowBufferColumn`. Each entry copies the cell width and gets `RowBufferColumnAlloc` for `rows`, except `skip`. If any allocation fails, I free the fresh ones already made and the array, and return false. The destination is untouched. Only once every allocation has succeeded do I free each old column and move the fresh `cells` and `indicators` in. For the old columns I pass `RowBufferRows(buf->row_capacity)` to `RowBufferColumnFree`, which probably releases heap blocks across every capacity row and not just the rows under the row count. A block left behind in a row beyond the old count has to go too. For the fresh entries on the failure path I pass 0, since they own no blocks.

There are a few edge cases. The `skip` column is left alone, because the caller replaces it with the copy. Columns inserted into an empty buffer have null cells, and freeing those should be harmless; that still needs a look in `RowBufferColumnFree`. The temporary array is one more allocation, so the number of failure points in the copy rises by one. If `GiveNullRows` fails, the caller already frees the copy, so that path stays as it is. I will add a comment at the `alloc > cap` branch explaining why the other columns hold no data. In the header I will rewrite the sentence about other columns "which then have no cells" and remove the "cells for fewer rows" case from the list of errors.

The test should replace the old three-part one with a loop over two destination shapes. The first is a `kStoreInt32`/`kStoreHeapChar` buffer built for two rows, with a heap string put in row 1 of the heap column and `row_count` then reset to 0. The second is an empty buffer with two inserted columns. For each shape I will fail every allocation index in turn, from 0 up to 4 with the extra one. After each failure the result must be `kErrMemory`, the row count must stay 0, and both column `cells` pointers must be the very ones saved beforehand. Then the real copy must succeed with row count 3 and capacity 3. Column 0 must match the source. Column 1 must have indicators and read NULL ("-1:") in all three rows, not just the last. The leftover block in the first shape should be released, which a leak checker would catch.